The test and library sources are formatted by hand, and the style is not consistent. Some short functions and small structs sit on one line and others do not. Include order varies. Closing namespace comments use one space before the `//` in some places. Test tables are packed and aligned by hand, so lines run long and drift out of line. I want the code brought to one consistent formatter style so that a formatter check reports no differences and reviews show only real changes. No behaviour and no test data may change.

Right now the files follow each author's habits. In the year-month and number-format tests, helpers like `s` and `dayCount` are one-line functions. Local `Case` structs are declared inline with all their members on one line. The case tables are packed several entries to a row and aligned with hand-placed spaces. The database source does the same: one-line bodies for `commit`, `savepoint`, `releaseSavepoint` and the destructor, and a constructor whose empty `{}` trails the initializer list. Closing braces of anonymous namespaces carry `} // namespace` with a single space. `<QDate>` comes before `<gtest/gtest.h>`. None of this is wrong, but a formatter run over these files rewrites much of it. That means any later edit to these files picks up unrelated whitespace churn.

The fix is to apply the project's formatter style across the affected files in one pass and accept its output, not to hand-tune. Under that style, function bodies go on their own lines even when they are trivial. Struct members go one per line. Trailing comments get two spaces before `//`. Long calls wrap at the column limit, as in the `ParseNumberOptions` expectation that now breaks after the opening parenthesis. Lines that fit get joined, such as the `FmtStrToYMD` loop body and the connection-error branch in `errorOf`. The includes also come out in the formatter's order, with gtest ahead of QDate.

The alternative the tables invite is to wrap them in formatter-off regions and keep the hand alignment. I am choosing not to. Exempt regions rot, they have to be maintained by hand forever, and most of these tables already pass through the formatter acceptably. In some tables the formatter goes to one entry per line (the YearMonth display cases, the elapsed-seconds cases, the whole-word cases, the column limits). In others it re-packs rows to the column limit. Either result is readable, and it stays stable on the next run, which is the point.

The risk in a pure formatting pass is losing or altering data while the text is reshuffled. So I will check that every table keeps the same entries in the same order. The YearMonth display table has twelve cases before and after. The compose table keeps its eighteen. The elapsed-seconds table keeps its ten. String literals such as `"  12:30:15"`, `"    :  :  "` and `" 115 / 1 "` contain significant spaces, and they must come through untouched. The formatter does not touch literals, but I will still look at them. The include swap is harmless because QDate and gtest do not depend on each other. Still, I will build each translation unit rather than assume it.

This is not limited to one file. The date-text tests, the audit/field-spec tests and the database implementation need the same treatment, and so do probably other sources I have not opened yet. Doing them together keeps the tree uniformly formatted. The check then has nothing left to complain about. If a formatter configuration or CI check is not already wired in, that still needs a look, so the style does not drift again.

No test needs new assertions, since behaviour is meant to be identical. What pins this down is that the full existing suite builds and passes with the reformatted sources. On top of that, running the formatter a second time over the result should produce no further changes, which shows the output is a fixed point of the configured style.